The recording window's class does too much. It keeps the take's running time and the bookkeeping for paused spans itself, it works out the chosen recording format, and it carries the styling table and window icon inline. That makes the timing hard to test without a live window. Separately, the prompt about an unsaved last take has wording fixed to one situation, so the same Yes (delete) / No (save) / Cancel choice cannot be asked with a question that suits leaving the window. Behaviour for the user should stay the same, with clearer ownership and testable timing.

Right now the window holds takeStartedAt_, pausedBefore_ and pausedSince_, and works out the take's length through takeElapsed(), leaving out paused spans. The same digits are already driven by Readout, which shows that time, so the clock lives in one class and is displayed by another. The window also has chosenFormat(), chosenInputPresent(), abandonFailedStart(), scrLevel_Change() and keepOptionsTabStop(), and the source file carries the kLooks table, the handset icon drawing and the resource loading, all mixed in with the take logic.

My plan is to move the clock into Readout. It takes a Clock callable, so tests can supply a fake steady clock. It gets startClock(), holdClock(hold, at) and elapsed(). Holding keeps the first hold time even when hold is asked for twice. Releasing without a hold does nothing. elapsed() reads the hold time while held, so the count freezes during a pause. With that, the window's three time members and takeElapsed() can go, and pause and resume just call holdClock. Readout also sets up its digits from an empty property bag and takes them out of focus. The alternative is a small timer object inside the window, but that would leave the displayed time and the counted time in two places again. I also want to pull the rate and stereo choices out behind a QualityFrame pointer, quality_, and the looks and icon into RecorderLook. The format probably comes from the frame now, which is why chosenFormat() leaves the window. I still need to check where chosenInputPresent(), abandonFailedStart() and keepOptionsTabStop() end up, and check that each caller has somewhere to go.

settleLastTake gains a question argument so that Form_Unload can ask in its own words and keep the same meaning: Yes deletes, No saves, and false means the user cancelled and the window stays open. Each caller has to pass its text, and that text needs to stay translatable.

Tests should pin down the Readout clock with a fake clock. Elapsed time should grow with the clock. It should stand still while held. Two holds in a row should not reset the start of the pause. A release without a hold should change nothing. startClock should clear earlier pauses. For settleLastTake, I want Cancel to return false on both paths and Yes and No to act the same way whichever question is asked. The header also gets small tidy-ups: include order and a namespace closing comment.